The error log is meant to reduce every web or file address to its scheme, host and path before writing a message, but some forms still slip through with parameters such as session ids. This happens when a space follows the question mark, when the path itself contains a space, or when parameters follow a semicolon. These should be cut too, without touching plain text elsewhere in the message.

The existing cases in KeepsAnAddressAsSchemeHostAndPath already cover a query and fragment after an address, addresses inside parentheses, a file address followed by a line break, and text with "?" and "#" but no address. The scrubbing probably treats an address as ending at the first whitespace and only cuts a query that starts right after the path. That would leave "sid=ab12" in "login.php? sid=ab12" and "?sid=ab12&t=9" after "my page", where the space splits the address. A ";jsessionid=" parameter isn't a query at all, so it is probably never cut. I want the scrubbing to find where the path ends even across a space, and to treat ";" like "?" as the start of parameters.

Widening the match is risky, so the limits need to be exact. Sentence punctuation after the parameters, such as the final period, has to stay. The search must not cross a line break. It must not touch "a=1" or "b=2" on lines that have no query, even when an address sits on a line between them. The test should fix each of these as an input and its exact expected output.